The "attach folder" dialog does not close when Escape is pressed. The user has to click Annulla. The Escape key should cancel the dialog exactly as the Annulla button does. This keeps the dialog consistent with the program's other windows that gain keyboard shortcuts.

Right now TfrmAllegaCartella wires btnApplica and btnAnnulla only to their clicked signals, through btnApplicaClick and btnAnnullaClick. Nothing in the constructor handles Escape, so a keyboard user cannot back out of the dialog. The window is probably not a QDialog with a reject path either, but I should check that. Several other windows (splash, guide, info, webcam) are getting the same Escape behaviour through the shared ButtonKeys helper. I'll use ButtonKeys::escapeCloses(this, ui->btnAnnulla) here too instead of writing a keyPressEvent override.

Routing Escape through the button matters. It runs btnAnnullaClick, so any cleanup or caller notification in the cancel path happens the same way as with a click, and a bare close() would skip that. The call goes after the connects so the click handler is already in place. A test should check two things: Escape triggers exactly the cancel handler, and it never applies the folder.